In the purchase/sale entry window, the date-and-time box is awkward to use from the keyboard. When I Tab or Shift+Tab into it, or press Ctrl+A inside it, the cursor does not reliably land on the day, so typing a date such as 15032025 goes into the wrong part and can overwrite the time. It should start at the day, so a typed date fills day, month and year and leaves the time unchanged. Separately, picking a customer with Enter in the customer finder from the customer statement should leave focus on "Raporla", the next step.

The entry window's `frm_islem::olaylari_bagla` already gives `DTPicker1` one keyboard rule through `enter_ile`: Enter moves focus to the next child. Nothing else controls how the box behaves when it gains focus. A QDateTimeEdit keeps whichever section was last active, or picks one based on how focus arrived. So after the user has clicked into the minutes, a later Tab, Shift+Tab or Ctrl+A can leave the cursor on the minutes or select the whole text. Typing a date from there writes digits into the time sections, which is how the time gets overwritten.

The fix I want is a single behaviour for this box: whenever the keyboard brings focus to it, or Ctrl+A is pressed inside it, the day section is current. Digits then flow day, month, year. The time sections are never touched, so the existing time survives. I plan to attach `tarih_kutusu` to `DTPicker1` right after the `enter_ile` line. Other date boxes probably already get this treatment through that helper, and I need to check what it does for a QDateTimeEdit rather than a plain QDateEdit. Reusing it keeps every date box consistent. Writing focus-in and key handling just for this window would drift from the others. I also need to confirm that the helper does not replace the Enter rule that `enter_ile` installs, because both act on the same widget.

Several edge cases follow from the ways focus can arrive. Shift+Tab from `txt_belgeno` and Tab from `ZemkoXPButton1` should both land on `DTPicker1`. That depends on the tab order, and the test will show whether the order is right. Ctrl+A is the trickiest case. Normally it selects everything, but here it has to reset to the day even when the user has parked on `MinuteSection` after a mouse click. Mouse focus by itself should not be forced to the day, because a click on the minutes is a deliberate choice, so only keyboard reasons and Ctrl+A trigger the reset. The typed sequence "15032025" also has to leave the hour and minute exactly as they were.

For tests, I will add `tarih_kutusu_gunden_baslar` as a data-driven test with three rows: Shift+Tab, Tab and Ctrl+A. Each row sets the picker to 10 June 2026 04:54 and reaches the box its own way. It then checks that focus is on `DTPicker1` and that `currentSection()` is `DaySection`. Finally it types 15032025 and expects 15 March 2025 04:54. Since that test uses `QDateTimeEdit` section enums, the test file needs the `QDateTimeEdit` include.

While I am in the keyboard-flow tests, I also want to pin down the customer statement path as `bulucudan_sonra_raporla`. The test opens `frm_musteriekstresi`, presses Space to open `frm_musteribul`, types "AY" and presses Enter. It then expects three things: the finder is closed, `txt_musterikodu` holds M00012, and focus sits on `button_raporla`. I still need to check whether the current code already moves focus there or whether this test exposes a gap.

Both tests run under `test_ortami` with the MDI set as the active window. They rely on `kuyruk_islensin`, and the statement test also on `bekle`, so that queued focus changes settle before the assertions run.